The Scanner ports window has three gaps. When ports.conf is changed from a terminal with zorvalinex-ports assign, the window does not show the change until it is closed and reopened. The Remove button does not say which COM number it will free. Check set-up should run beside the window, not tie it up while the check works, with the report window appearing when the check finishes. The window should also reliably offer a second scanner the first free number rather than one already taken. Together these keep the window honest about the machine and about what each button will do.

Today the table refreshes when BluezDirectory reports a change, and after the window's own assign and remove. Nothing watches ports.conf, so an edit from outside stays invisible until the window is reopened. The Remove button reads only "Remove", whichever scanner is picked. The existing test clicks Check set-up and looks for the "SetupCheck" dialog at once, so the check probably runs to the end inside the click handler and holds the window up while it does.

For the file, the obvious fix is a QFileSystemWatcher on PortMap::userFilePath(). Watching the file alone is not enough: zorvalinex-ports assign replaces the file whole, and a rename over the watched file ends the watch. So I also watch its folder, and on any file or folder signal I re-add the file if it exists again, then call refresh(). The folder or file may not exist when the window opens, so each path is added only if it exists and is not already watched. A polling timer would also work, but it wakes the program for nothing and adds a delay before the table updates.

For Remove, the text becomes "Remove COMn", naming the picked scanner's number rather than the value in the spin box, with the name built by a small helper among the port messages. If the text changes with the selection, the width changes too and pushes the buttons beside it around. To avoid that, I size the button once for the longest label it can show, using PortMapFile::LastPort, fix that as its minimum width, and then set the text back to plain "Remove". Screen readers get the same text, because a QPushButton's accessible name follows its text.

For Check set-up, the check moves to a QThread owned by the window, and the button is kept as a member so it can be disabled while the check runs. The destructor can no longer be the default: it has to stop the thread and wait for it so the window is never freed under a running check. Closing Scanner ports must still hide a report left open. A second press after the machine has changed must reuse the same report window and fill it with the new verdict.

The tests follow from that. Because the report now arrives later, checkSetUpShowsTheReportInAWindow has to use QTRY_VERIFY for the dialog to appear and for the report to be visible after the third press, and QTRY_VERIFY2 for the second verdict to start with "Dravon could not start a download:". Only once the verdict has arrived does checking that there is a single dialog mean anything.

A new test, twoScannersFreeNumberAndFileFollowed, pins the rest. With Wand on COM1 and a Spare scanner added, picking Spare sets the number box to 2. Picking Wand makes Remove read "Remove COM1", and its accessible name reads the same. It then writes a side file and moves it over ports.conf with ::rename, which needs cstdio, exactly as the terminal tool does, and waits for Spare to show COM4. Finally it writes the file in place and waits for Wand's number to clear. That covers both the replaced-file path through the folder watch and the plain file-changed path.